The signal group editor's public interface still uses placeholder names: ListView1, Combo1, Command1 to Command5, cCopy, cEditOk2, Picture1, TimerDblClick, init, selCount, SortListView, spaltencheck and getCol, plus a member called i_. Tests and the page hosting the editor read like puzzles, and comments have to explain which button "Command5" is. The editor also keeps a parent-form pointer and an F1 key relay that look unused. I want descriptive names for every accessor, method and member, and the dead plumbing removed. Behaviour, layout and widget object names must not change.

The header names everything after its position in a form: the list is ListView1, the type chooser is Combo1, the add, remove, toolbox and edit buttons are Command1, Command2, Command3 and Command5, and the stops and group-settings panels are Picture1 and Picture2 with their cCopy/cEditOk pairs. Comments such as "// Command1" exist only to say what a button does. init(number) actually rebuilds the list and opens an indicator. spaltencheck fits the column widths to the kColumnShares proportions. getCol maps an x position to a column. The IndicatorEditor reference is i_. None of this is wrong, but every reader has to decode it, and the tests inherit the noise through calls like xi.Command1() and i.Command21().

I'm renaming throughout. The accessors become indicatorList, indicatorTypeChoice, addIndicatorButton, removeIndicatorButton, toolboxButton, editIndicatorButton, copyStopsButton, copySettingsButton, stopsOkButtons, settingsOkButtons, stopsPanel, settingsPanel and doubleClickTimer. The methods become showIndicators, selectedCount, sortByColumn, fitColumnWidths and columnAt, and the members follow the same pattern, with i_ becoming indicatorEditor_. Once finishEdit's comment calls it the edit button, the command numbers can go from the comments.

One thing I deliberately leave alone is the Qt object names: "XIForm", "Picture1", "Picture2", "cCopy", "cCopy2", "cEditOk", "cEditOk2" and "Combo1". Those strings are probably keys for captions, translations, style sheets or the ParameterRowBuilder's lookups under "XIForm". Renaming them would be a behaviour change with a wide blast radius. Only the C++ identifiers change, so anything that finds widgets by object name keeps working. The comment beside kColumnShares has to follow the rename, because it names the fitting function.

Two pieces of plumbing go away. setfparent only stores parentForm_, and as far as I can tell nothing in the editor reads it back. I still need to grep the implementation to be sure before deleting the member. The keyPressEvent override, with kF1KeyCode (112) and the helpKeyPressed(form, keyCode) signal, relays a raw key code with a form name. The editor already has helpRequested(key) for real help lookups. Before dropping the relay I have to check what connects to helpKeyPressed, probably the loop in SignalGroupPage over the two editors, and make sure the help key still reaches help some other way. With the override gone, the QKeyEvent include in the implementation becomes unnecessary.

Other code has to move in step. SignalGroupPage constructs the editors and calls setfparent on both, so it loses those calls and its t2_, t3_, xi_ and i_ members get descriptive names too. Its public xi() and i() become groupEditor() and indicatorEditor(). IndicatorEditor gets the same treatment: LHead becomes heading, Command21 becomes acceptButton and Command22 becomes discardButton, and its own setfparent goes. Every caller of the old accessors, in the main window and in tests, has to be updated, and the compiler will find any I miss.

The existing editor tests are the right guard, rewritten against the new names. Adding "RSI" through indicatorTypeChoice and addIndicatorButton must still yield one list row and the "RSI-Einstellungen" heading. Accepting must still store the period, set editok, show "/45/" and "1 von 1=100%" in the list, and report "Indikator OK". Discarding after changing a slider, a text and a combo must still restore the group exactly and report "Indikator Abbruch". Because object names stay the same, a quick findChild check on "Combo1" or "cEditOk" would pin down that nothing keyed on those strings broke.